Saving a document's batches today means one updateBatch() call per dataset, and each call waits for the server on its own. On PostgreSQL inside a transaction, these batches should go to the server together, with one wait for all of them. Each dataset should still succeed, conflict or fail exactly as it would if saved one after another.

Today the connection offers executeBatch, which takes one batch's statements, its cells and one check. On PostgreSQL it sends that batch in one pipeline. So a head dataset and a lines dataset saved in turn cost a server wait each, plus one for the commit. I want a connection-level call that takes several batches, each with its own statements, cells and check, and runs them as one batch. The simplest way is to concatenate them and reuse executeBatch, rather than building a second pipeline path. Each statement's firstCell has to be shifted by the cells gathered before it. The single check then maps each statement index back to its run and to its position inside that run, so every check hears only its own batch's statements.

The caller needs to know which batch failed. So the call reports in passed how many batches ran and were checked whole. The failing batch is the one owning the first statement that was not checked, clamped to the last statement when the failure comes after everything was checked. Later batches may have run too, and the comment has to say so. Empty input or batches without statements count as all passed. I declare BatchRun ahead of Connection so that DataSet can forward-declare it. DataSet then needs a save it can pause while its statements travel with the others. Tests should pin down that a document's batches cost one wait plus one for the commit. They should also check that a failed head leaves the lines behind it pending, and that a head before failed lines stays saved.